The writer tests call the library's internal write, head-building and replacement entry points directly, each by its own name and argument shape. The internal header is being reorganised into layers, so every rename or reshuffle of those entry points would have to be repeated across many test files. The tests should reach the writers through one shared place while still checking exactly the same bytes and errors.

Right now the clone test picks between id3_flac_build_head and id3_mp3_build_head with a ternary, and again between id3_flac_write and id3_mp3_write. It builds the id3_change from id3_tags_present. Other test files call the same functions, plus id3_atomic_write and id3_replace_with_head. The internal header is being regrouped by layer, and the file fields have gone from head to prefix. Any further move of those writer functions would break every one of these call sites. I want a single test-side header, write_paths.h, holding thin wrappers: build_head_for, which takes an ID3_FMT_ code instead of branching on the format at the caller, write_record_mp3 and write_record_flac, replace_with_bytes, replace_with_head, and named_fields_of for the change mask. The clone test then passes c.flac ? ID3_FMT_FLAC : ID3_FMT_MP3 into one call.

The wrappers probably just forward for now. A later internal change would then touch only that header. The wrappers must keep return codes and the id3_last_error text untouched, because the tests assert -1 with exact messages. Examples are "tag too large for ID3v2" and "file changed while writing: " followed by the path. named_fields_of has to give the same mask that id3_tags_present gives for a record with only a title set. Otherwise the built head would stop matching the written file.

The clone test still pins down the key point: the head built by hand, followed by the original audio, equals what the real write produces.